On Windows, when standard output is redirected to a file or a pipe, the program does not separate the listing from what a person needs to see. Error lines and questions should not end up mixed into the captured output, where the user cannot see them. The wanted behaviour: the redirected standard output gets the listing as plain text. Error lines and questions go as plain text to standard error, and questions go to the console when there is one. When both streams are joined, they should read in the same order a screen would show them.

Today the WindowsConsole constructor only places the cursor and reads the original attributes. It never tells the ScreenConsole base that standard output is a file or a pipe. The only path to standard error is WriteNotice. It flushes the pending screen run, places the cursor when not using standard output, and writes one line. To the console it writes the line with "\r\n" through WriteConsoleW. To a file or pipe it writes the line with "\n" through WriteFile. There is no override for error output, so a redirected run has no Windows way to get errors and questions onto standard error.

In the constructor I want to report redirection to the base through SetRedirection. Output counts as redirected only when setup_.output is a real handle that is not a console, so a null or INVALID_HANDLE_VALUE handle does not count. The second argument is OnConsole(), so questions can still go to the console when one is there. I also add a ShowStandardError override. It turns the incoming bytes into plain text through its own PlainText, plainError_, and then writes them out. That needs its own instance and should not share plain_. PlainText probably carries state between Append calls, and the two streams must not interleave that state.

I could call WriteNotice for error text, but it adds a newline to every call, and error bytes arrive in arbitrary chunks. So I move its body into a general WriteStandardError that takes UTF-8 text as it is, and WriteNotice becomes that call with "\n" appended. For a console, each '\n' is preceded by '\r' before widening, so a notice still ends in "\r\n". A file or pipe gets the bytes unchanged, as notices did before. Empty text returns early, so an Append that produces nothing does not trigger a flush. Write failures stay ignored, as they are for notices.

A test should pin down several things. With standard output redirected, the listing comes out as plain text and error lines and questions reach standard error. The joined streams keep screen order. Console output gets CR-LF and a file gets bare LF. A missing standard output handle does not count as redirected.